The windowless application that records what a person would have seen lives only in the test support code. The publisher's own check has to run the update chain in it too, so it needs to become part of the ui library. The test fixtures must also follow the main form's constructor, which now takes a system-effects object. The server folder path should no longer be written out as a literal in each test.

Today the chain fixture includes support/HeadlessApplication.hpp and holds a test_support::HeadlessApplication next to the TempFolder, the TestHttpServer and the TMainForm. kServerFolder is a literal path. The headless application records messages and error boxes, and it can act where a person would. Only tests use it now, but the publisher's check is going to run the chain in it as well. So I am moving it into ui as ui::THeadlessApplication, named like TApplication. I am moving it rather than copying it, so there is one recorder, not two that drift apart. TMainForm now takes an effects object, so the fixture needs a TSystemEffects member. It must be declared before form, because members are built in declaration order. It does real effects because the stop/start tests watch real processes.

Every test that builds a form needs the same two edits. kServerFolder and the benchmark's kFolder should both come from UPDATE_SERVER_FOLDER. That way the tests and the product share one folder, but the build probably has to define that macro, and I still need to check that. A test should confirm that Seen() still records the "message:" and "message (closed by itself):" forms in order after the move.